The canned-response helper in the curl relay test takes an optional Location header that only the single redirect row uses, which makes every other call site carry an unused parameter. I want a simpler helper, with the redirect case stated on its own and the same expected "too many redirects" transport failure.

Right now `answer` takes a status, a body and a defaulted `location`, and sets a Location header only when that string is non-empty. Only the row `answer(302, "", "/again")` passes it, to check that an endless redirect loop is classified as `Kind::transport` with "too many redirects". The other rows only need status and body, so the extra parameter and its branch are noise in a helper meant to stay tiny.

I'll remove `location` from `answer` and write the redirect row as an inline handler that calls httplib's `response.set_redirect("/again")`. That says "redirect" directly instead of building it from a status and a header. httplib probably defaults that call to a 302, so the loop should behave as before. One difference is that the redirect response no longer carries an empty JSON body, but that should not matter for a redirect. The row's expectations (kind and message) stay the same, so the test still pins down that the loop ends as a transport failure and does not hang or turn into a different error.